The tolerance command in kestrelix only takes tolerances as absolute lengths. Users want to give a tolerance as a percentage of the nominal value instead, for example `--tol-h 5%`. The etch offset has no nominal value to scale, so `--tol-etch` with a percentage should be rejected with a clear usage error.

The tolerance options for the coupler take lengths in the chosen unit. Giving something like "5%" probably fails to parse as a length today, or gets misread. For dimensions with a nominal value, such as H, a percentage is the natural way to state a manufacturing tolerance, so I want the parser to accept a trailing percent sign and turn it into an absolute length: the fraction times the nominal. The JSON output then reports the resolved value, so 5% of H at 20 mil comes out as tol_h_mil equal to 1.0. Resolving to a length early keeps the rest of the analysis unchanged.

Etch offset is different. It is a delta, not a dimension with a nominal value, so a percentage has no meaning there. It should exit with status 2 and an error containing "--tol-etch: give the etch offset as a length", in line with the existing one-line usage errors such as the one for an unknown --limit figure. The tests should pin both the resolved percentage value and that rejection.